pagesaw cannot take a C program as its linker writes it, an ELF file. Users have to convert the file to another form before splitting it. The tool should recognise ELF input directly and load its sections. It should also take the program's entry and its cleared memory (.bss) from the file, so C programs go straight in.

To read ELF I need its header and section fields. This header holds the only helpers for the project's byte order, read16 and write16, which are unsigned and most significant byte first. ELF's fields here are 32 bits wide and big-endian, the same order. So I add read32 next to read16 and build it from two read16 calls, high half shifted up 16. That keeps every multi-byte read going through one pair of helpers, as the header comment promises. I update that comment to say the ELF fields are two of them. The result is uint32_t, and I cast each half before shifting so the shift is not done in a narrower int.

Elsewhere, the ELF reader uses read32. identify checks for the ELF magic first. The program image gains cleared regions, and there are new statuses for a bad ELF file and for two entries. A test should check that read32 puts the first byte at the top. It should also check a value with the high bit set, such as four 0xFF bytes, so any sign trouble shows up.